The atomic-file header has two entry points for replacing a file: one for writers that get a descriptor and one for libraries that open their output by name. They differ only in callback shape, and the by-name one reports failure through a bool and an out-string. Callers want one interface that returns an Outcome, with the same up-front checks and messages.

Today `writeFileAtomicallyByName` is a thin wrapper. It calls `replaceAtomically` with a lambda that drops the descriptor and forwards the temporary path to a callback returning bool, with the reason in an error string. The two workbook writers wrap `fillWorkbook`, which already returns an Outcome. They unpack it into `problem` and `ok()` so the wrapper can rebuild an error from it. That is a needless round trip. `writeFileAtomicallyWith` already hands its filler both the fd and the temporary path and returns an Outcome, so a library that opens by name can just ignore the fd. I will delete the by-name variant and its typedef. I will move its promise into the comment on `writeFileAtomicallyWith`: the target's folder, permissions and type are checked before `fill` runs, and the temporary file already exists.

The workbook callers become one-liners returning `fillWorkbook`'s Outcome directly. The tests switch to `(int, const std::string&)` lambdas returning an Outcome. They should still check three things. The filler must not run when the target cannot be written, and the error must match the plain write's. The name it receives must sit beside the target and replace it through a symlink, with permissions kept. A filler's failure text must come back unchanged, with the target left as it was.